A push's reply can be lost when the receive loop hands it to the main executor after the message goes out but before the sender's wait for it begins. The push then waits on and may time out even though it was answered. Such an early reply should count as the push's answer.

Right now didReceive only acts when receivedContinuation_ holds a waiter. If it is empty, the status is dropped. The receive loop runs on its own thread and queues the reply onto the main executor as soon as it has read it. That job can run before waitForReply has stored its continuation. In that case the reply vanishes and send() waits until the time-out. I'll have didReceive keep the first status in a new optional, reply_, and ignore later deliveries. waitForReply will return that status at once, before it registers cancellation. I prefer keeping the value over letting the receive loop wait or retry, because all of this happens on the main executor and needs no extra synchronisation.

While here, abandonWait should name the exception_ptr before resumeThrowing. A woken waiter on another thread could otherwise free the error while a temporary in that statement still holds it. The test should make a reply's main-executor job queue ahead of the wait's, by polling an io_context inside the push hook. It should then check that the push ends with the error status, that no pushes remain outstanding, and that "Push timed out." is never logged.